The game keeps its match records in one shared file, and copies of the game running side by side can still lose or hide results. A copy that reaches the file by another link or folder can escape the lock. The last write before quitting gives up as quickly as a booking and drops results when another copy holds the file briefly. A copy that starts while the file is busy does not show the saved record. A damaged file is moved away rather than copied. Failures to lock, or to confirm that data reached the disk, go unreported.

Today the storage takes its lock through the folder of the real file. It writes a temporary file named with the process id and a serial beside the real file and renames it over, or writes in place, and it moves a damaged file aside under path.bad and the numbered names after it. lock() always waits the same short time. The folder lock only works when every copy follows its links to the same folder. Two hard links in two folders, or a link set up some other way, get different locks. A rename over a file that has other names also detaches those names from the new bytes. I want the lock taken on the file itself, so that any name or folder leads to the same lock and the lock holds through the write.

The wait has to depend on who is asking. While the window is up, a booking must not freeze it, so the short wait stays. In writeBeforeExit no window is waiting, so a few seconds is fine and saves a result. I am adding a Wait argument rather than a second method, and settle() passes it through. When the lock is busy, settle() should still read and show the file, so read() has to be trustworthy without the lock. Because an in-place rewrite by another copy can be caught halfway, read() reads again until two readings agree.

replace() writes in place when the file has other names or no new file can be made beside it. A crash between the write and the cut leaves text followed by old bytes, which the record parser never reaches. keepAside() now copies instead of moving, and it skips making a copy when an existing .bad file already holds the same bytes, so repeated loads do not pile up copies. Outcome's reason gains a second meaning: a write that is done can still carry a reason when syncing to disk failed, and settle() tells the player. A file system without locks yields a lock that holds nothing, with a reason, which settle() reports once.

Tests should cover several things. Locking by either of two names blocks the other, including while the holder replaces the file. The state the file holds shows while another copy holds the lock. writeBeforeExit succeeds when the other copy lets go after three times the short wait. Tests elsewhere that call lock() need the new Wait argument.